Every pixel of a line still pays for a division to find where it sits on the minor axis. For lines whose end points lie far off screen this is a 128-bit division per plotted step. Drawing such clipped lines should cost about the same per pixel as an ordinary line. The pixels chosen, including for dashed styles and for spans too large for 32 bits, must not change.

Today LineAbs clips the step range to first..last and, for each step k that the pattern allows, computes offset as (2·k·minorSpan + majorSpan) / (2·majorSpan). When both spans are below 1 << 30 this runs in 64 bits; otherwise it falls back to __int128 division on every step. The result is right, but the division sits in the inner loop, and the slow path is exactly what long clipped lines hit. Instead, I will do the exact 128-bit division once, at first, keeping both quotient and remainder against a denominator of 2·majorSpan. Each step then adds 2·minorSpan to the remainder and carries into the quotient. Because minorSpan never exceeds majorSpan, the increment is at most the denominator, so one subtraction per step is enough. That lets me drop the narrow/wide split.

The carry has to happen on every step, before the PatternAllows check skips a step. Otherwise dashed lines would drift. When majorSpan is 0 the quotient stays 0, which matches the old offset of 0. When first > last I skip the setup division, and the loop does not run anyway. A test should compare offsets against the closed-form formula for clipped lines with huge spans, for dashed styles, and for degenerate or single-point lines.